Several test fixtures build their scratch directories under the gtest temp dir by hand. Some use fixed names, so parallel or repeated runs of different tests can collide and clobber each other's files. Every test should get its own scratch directory, named the same way across all suites.

Today the SpatialDatabase fixture composes its directory inline from ::testing::TempDir(), a "sdb_test" prefix, the process id from ::getpid(), and the current test's name. The bitmap and render CLI fixtures, and the surface texture quadrants test, use fixed names such as "globe_bitmap_test" or a fixed file path directly under TempDir. Those fixed names are shared by every test in the suite and by concurrent processes, which causes the collisions. Rather than copy the pid-plus-name recipe into each fixture, I'll move it into a shared helper in test_support, UniqueTestDir(prefix), and call it everywhere.

One edge case: current_test_info() returns null outside a running test, so the helper falls back to "none" instead of dereferencing it. The helper needs <gtest/gtest.h> and <unistd.h> in test_support, and its declaration goes in test_support.h, which this file must now include. The quadrants test creates its directory before writing the JPEG and removes it at the end. The existing tests, now run in isolation, are what exercise the change.